Part sizes only understand K, M and G, as powers of 1024, with a single letter. Sizes that GNU split's -b accepts, such as 4T, 4MiB or 100KB, are rejected as invalid, so anyone used to split gets an error for sizes they expect to work. The tool should read units the way GNU split does. K, M, G and T, in either case, alone or followed by "iB", mean powers of 1024. Followed by "B", they mean powers of 1000. The split notice should state the resulting size in kilobytes exactly, including any fraction.

Today the parser takes the last character of the text as the unit. kilobytesPer maps K/k to 1, M/m to 1024 and G/g to 1024·1024 kilobytes, and returns 0 for anything else. readUnits insists that everything before that last character is a digit. So "4T", "4MB" and "4MiB" fall out as notANumber. The count is kept in kilobytes throughout. That works only because every accepted unit is a whole number of kilobytes. partSizeInKilobytes then builds the notice text from that count, and hands back the typed text unchanged when it cannot parse it.

Decimal units break that model. 4MB is 4000000 bytes, which is 3906.25 kilobytes, so a count in kilobytes can no longer hold the size. I'll make bytes the unit everywhere. bytesPer takes the whole suffix after the digits and finds the letter in "KMGT" without regard to case. It accepts the letter with nothing after it, with "iB", or with "B". It raises 1000 or 1024 to the letter's power. readUnits splits at the first character that is not a digit instead of assuming a one-character suffix. The upper bound becomes kLargestBytes, which is the largest kilobyte count times 1024, so the existing limits stay as they are.

The notice still talks in kilobytes, so the bytes have to be turned back into kilobytes without rounding. The remainder over 1024 always ends within ten decimal places, because 1024 is 2^10. So rest·9765625, padded to ten digits with trailing zeros trimmed, gives the exact fraction. The result reads "97.65625" for 100KB. It is cleaner to compute the size once and derive the notice from it than to keep partSizeInKilobytes as a second parser. Its old tests go, and the interesting cases move into the single bytes-or-fault test.

The edge cases need care. The suffix must match exactly: "4Mb" and "4MIB" stay notANumber, while "4mB" would count as decimal because only the letter ignores case. "4P" is not a unit. "M" with no digits, "1.5M", "4 M" and "-4M" all stay notANumber. "1KB" is 1000 bytes, below the 1 KB minimum, so it must be tooSmall rather than accepted. "2T" and "2200GB" exceed the byte ceiling and are tooLarge. 1TB works out to 976562500 kilobytes exactly, and 1T to 1073741824. The existing "2047G" and "2147483647" cases at the top of the range keep passing.

Other code has to follow. The CLI usage-error test used "4T" as its example of an invalid size, and 4T is now valid, so that case switches to "4P". I want a CLI test that splits a file with "100KB" and checks that the first part is 100000 bytes, the second holds the rest, and the notice says 97.65625 KB. Whatever code called partSizeInKilobytes for the notice probably needs to move to the new bytes-based result, and I still need to check those call sites.

The unit tests should pin down each spelling. That means both cases of the letter, the iB and B forms, and T at both bases. The fractional notices need checks for kB, KB, MB and GB, and the whole-number notice for TB. The rejected near-misses matter just as much, so that the grammar does not quietly widen beyond what GNU split accepts.